Batch runs whose destination is a saved FTP connection cannot be exercised in tests today. The test doubles for the dialog side and for the batch host have no notion of the FTP panel (log lines, session status, transfer label, progress) or of the server login prompt. So nothing can check what a run uploads, what it shows the user, or how it behaves when a password has to be typed or is cancelled. The test host and the scripted dialogs should record all of this, and they should take scripted login answers so these paths can be covered.

The test support currently offers a scripted dialog double that records each shown dialog as a ShownDialog. Its Kind covers Message, Input and ErrorReport. The double is answered from queues of message answers, input answers and folder answers. The batch-host double records titles, progress, the FTP-mode flag and an onImage callback. The batch host interface is gaining FTP panel hooks: clearFtpLog, ftpLogLine, setFtpStatus, setFtpTransfer and setFtpProgress. It is also gaining a promptLogin that returns an optional LoginAnswer, where no value means cancelled. BatchRun forwards to these through its FTP upload host. The dialog interface is probably gaining promptLogin as well. Without overrides in the doubles, the defaults drop everything and always cancel, so a test can check neither what appeared nor a successful login.

I'll add a Login kind to ShownDialog. The dialog double's promptLogin records that kind with the server as text and pops from a deque of scripted logins, which answerLogin fills the same way answerFolder does. When that deque runs out, the prompt counts as cancelled, which matches the interface default and the command-line host. The host double gets plain public lists: ftpLog, ftpStatuses, ftpTransfers and ftpProgress. It also gets its own logins deque, a loginPrompts counter, and an onFtpProgress callback that mirrors onImage, so a test can act mid-transfer, for example by requesting a stop. clearFtpLog empties ftpLog. The kind argument of ftpLogLine is ignored for now. The promptLogin bodies belong in the source file.

Tests should pin down a few things. The password appears in the log only as "PASS ****". The transfer label is cleared when bytes is negative. Progress values arrive in order. A missing or cancelled login ends the run with loginPrompts counted. A stop requested from onFtpProgress reaches the FTP session.